When the user asks to close the window while a CBZ is still being built, that request is never forgotten. If the window then stays open, the next successful build skips its "created" message and closes the window unexpectedly. A close request should apply only to the build it was made during.

Right now MakeCbzFinished reads CloseWhenBuilt twice. The first read decides whether to skip the success box, and the second decides whether to call close(). Nothing here ever sets it back to false. If that close() does not end the window, the flag is still true when the next build finishes. Whether close() can be refused depends on closeEvent, which I still need to check. A still-set flag means a later success shows no message and triggers another close the user never asked for.

My fix is to copy the flag into a local at the start of the finish handling and clear the member right away. Both decisions then use that one snapshot. I clear it first rather than after close() because close() probably goes back into closeEvent, and that handler should see a clean state with Building already false. One edge case still needs a look. The failure warning is modal, so a close requested while it is open would set the flag again after my snapshot, and this handler would not act on it.

A test should request a close during a build and keep the window open. It should then run a second build and check that the success message appears and the window does not close.